The test helper that finds a batch process's workers no longer finds them. Workers are now started as copies of the batch process itself, not as a separate worker command line. Tests that count, stop or wait on workers need those workers found reliably again.

Today workersOf scans the directories under /proc. For each one it reads the stat file and takes the parent id, which is the second field after the parenthesised name. It keeps the entry if that parent is the batch and the process's command line contains "engine-worker". Worker pools now take a body function, such as transcode::runEngineWorker, instead of a command to launch. So a worker is probably a forked child running that function, and its cmdline is inherited from the batch unchanged. The "engine-worker" marker never appears, and the helper returns nothing.

I could drop the command check and keep every child of the batch. But the batch may have other children, so I'd rather match children whose cmdline is byte-for-byte the batch's own. That means reading /proc/<batch>/cmdline first. If it can't be opened, the batch is gone and an empty list is the right answer. A child that execs something else will then differ and be left out. A test should pin down that the helper returns exactly the live workers and returns empty once the batch has exited.